`serve --threads` with a negative value is silently treated as "use every core", while zero means that on purpose. A negative count should be rejected with the same kind of range error the other commands give. The `--threads` error should read the same everywhere.

In `Serve`, the thread count is taken from `o.threads` only when it is greater than 0. Otherwise it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. So a negative value quietly becomes "one per core", and only the upper limit of 64 is checked. Meanwhile the vlp, vfp, match and batch commands each carry the same inline check against 1 to 1024, with identical message wording.

I'll put one inline `CheckThreads(threads, most = 1024)` in the shared commands header. It throws the existing InputError message ending in "1 to " plus the limit. That header then needs `<string>`, and probably `CaseFile.h` for `InputError`. The four commands call it with the default limit, and `Serve` passes 64. In `Serve` I'll change the fallback test to `o.threads != 0`, so only zero means one per core and a negative value reaches the check and is rejected. Tests should pin down that `serve` rejects -1 and 65 with the "1 to 64" message and accepts 0. They should also confirm the other commands still report "1 to 1024".